When a bought meal is in the bowl and the cat is sent on another errand, or a queued request is dropped, the meal disappears even though it was paid for. Care asked for while the cat is busy or out of sight is also only counted once the cat actually carries it out. Meals should stay in the bowl until eaten, and care should count at the moment it is asked for.

Right now startErrand clears meal_ whenever the new errand is not eat, and stopErrand clears it again on every stop. Any interrupting errand, or an errand simply ending, therefore throws a purchased meal away. Care is recorded inside startCare, which runs only when the errand actually begins. That means a request the cat never reaches is never counted. I'm moving the recordCare call into send so care counts on request. With that, startQueued no longer needs the time argument, and arrive just calls startQueued().

I'm dropping both meal_ clears in this file, and dropQueued stops clearing the meal too. The meal then stays published until an eat consumes it. That consumption path still needs a look, to be sure the meal is cleared once it is eaten. Tests should pin two things. After feed(treats) followed by send(scratch), meal() is still treats. A medicine request sent while the cat is out shows up in the care log straight away.